When a write fails for lack of disk space, the daemon quietly deletes trash entries to make room. The trash is the user's only undo, so any request that caused entries to be removed should say so once, at the end of that request. Today nothing tells the user.

Right now RunRequest sends the startup notice, sets context.share and calls entry.handler inside a try. If the handler throws, the error is logged and the reply is reset. Nothing in this path follows what the trash keeper removes while the handler runs. Removal happens deep inside write-failure handling (KADMakeRoomToRetry), and those callers can't tell the user, because one request may retry many writes. So I want a per-request scope. I'll open a KADTrashRequest on the thread just before the handler runs. After the handler returns normally, KADSendTrashRoomLine will send one warning that gives the count and names the first asset room was made for. That gives one line per request instead of one per removal, and nothing is sent when the count is zero.

On the failure path I send nothing. The catch resets the reply anyway. Whether the user should still hear about removals on a failed request probably deserves a second look. Batched installs run on another request's thread, so their count has to be credited back to the waiting request. Tests should pin down three things: exactly one line with singular or plural wording, no line when nothing was removed, and correct credit for a batch install led by another request.